The launcher_art tool writes preview PNGs of the Demo 4 and Demo 5 play buttons. Each preview is built with the button size typed in as bare numbers: 529 × 297 for Demo 4 and 273 × 225 for Demo 5. The same sizes also matter when drawing the pictures and in the tests, so they can drift apart. The previews should come from the single place that knows each button's size. That way the mock-ups always match the windows the pictures are drawn for, and one edit changes every use.

Run's preview section writes demo4_play_button.png, demo5_play1_button.png and demo5_play2_button.png by calling art::WriteButtonMockupPng. Each call passes the button width and height as literals, 529, 297 for Demo 4 and 273, 225 for both Demo 5 buttons. A comment above them repeats the same figures. Meanwhile, the drawing side now works out what a button shows through ViewThroughButton. DrawDemo4Play places its caption plate using kDemo4ButtonWidth and kDemo4ButtonHeight, and WriteButtonMockupPng uses the same function to place the picture and the caption baseline. If the tool keeps its own copies of the sizes, a mock-up could show a different crop than the one the picture was laid out for, and nothing would flag it.

So I want the tool to pass art::kDemo4ButtonWidth/Height and art::kDemo5ButtonWidth/Height instead of the numbers. I also want the comment trimmed so it no longer states sizes it does not own. Both Demo 5 buttons share one size, so they share the Demo 5 constants. I am not adding per-button parameters or reading sizes from elsewhere. The constants sit next to the pictures' own dimensions, and that is the natural home. I should check that these constants are visible here through an included header, probably the one that declares the button pictures. The values must stay 529, 297, 273 and 225 so the output does not change.

Nothing else in Run changes. The pictures, captions, font and error path stay the same. A test should not target this tool directly. The existing caption-contrast test already uses Demo 4's region, and a matching check that the mock-up dimensions equal the constants would be enough if wanted.